A single byte from another character set in an outside XML or JSON file, such as a Latin-1 "Voilà" in a sketch, preset or settings file, makes the whole file fail to load today. Instead, the file should load whole, with that byte shown as U+FFFD, the same way the program already shows other outside text.

Right now parseXml and parseJson take raw bytes and either parse them or give back null or a void var. In practice, when one value contains a stray non-UTF-8 byte, the whole document is lost. Elsewhere the program already turns ill-formed sequences into U+FFFD through fromUtf8. The replacement loop, though, lives inside fromUtf8, which returns a juce::String. These parsers want bytes, not a String. So I'll move that loop out into replacingIllFormed, which returns a std::string. I'll also add utf8FromOutside. It hands back the original view untouched when the text is well-formed, and only fills the converted buffer when it isn't, so clean files cost no extra copy. Both parsers should pass their input through it before the markup screen and before joinSurrogateEscapes. The header comments need to say this.

NUL gets replaced too, so I have to make sure the screen still counts sizes against maxBytes in the way I intend. Each replacement grows by up to two bytes. Probably the limit should be checked on the original size, but I still need to look at that. readStateBinary is affected as well. I'll give it a StateRefusal out-parameter so callers can tell damaged text apart from a foreign root. The tests should write files with one byte like 0xE0 in a name: a sketch state whose length prefix stays correct, chord files, MPE notes files, LFO presets, and settings.json read in a fresh process. Each one should load whole and show U+FFFD in place of the byte.